The font index that spares later processes a fontconfig start can hold wrong answers, and reading it can hang. When a font or configuration file changes while fontconfig scans its folders, the new index is stamped with the changed file's state but holds the answers from before, so later processes trust it. Matches also depend on the locale fontconfig sees, yet a process under one locale takes another locale's answers. A FIFO or link at the cache path makes the reader block or follow it. The index should hold only answers that match its stamp, keep answers per locale in one shared file, and never block the reader.

Today `EnsureIndex` records the variables, starts fontconfig through `Library->StartConfig()`, lists the installed faces and folders, and only then stamps the paths fontconfig's configuration names with `Saved.StampPaths(StampedPaths(Config))`. A file that changes during the scan is stamped in its new state, while the faces describe its old one. Every later process sees a stamp that still holds and takes the stale answers, and nothing ever corrects them. The stamp has to be taken before fontconfig reads the files it stamps. Which paths to stamp only the configuration can say, so I load it once with `FcInitLoadConfig` for its lists of files and folders, take those, destroy it, stamp them, and then let the real start run. Afterwards I stamp again, over what the loaded configuration names plus the earlier list. If the paths or `TFontIndex::CurrentVariables()` differ from the first stamp, the answers may be older than the stamp. Then I set a `KeepInMemory` flag and save nothing, so the next process asks fontconfig again. Loading the configuration twice costs something, but only on a cold start, and a silently wrong index costs more.

To test this I need a point between the scan and the second stamp, so a test can touch a font file there. A process-wide `SetFontScanHook` with a plain function pointer, called right after `StartConfig` succeeds, is the smallest way. The header should say plainly that it is for tests only. A test can set the hook to modify a font file and then check that no index is written, and that the next process does a full scan.

The locale problem comes from `TFontMatchKey`. Fontconfig gives a pattern that names no language a default taken from the environment, and it prefers faces that cover that language. Putting the locale into the stamped variables would make processes under different locales keep overwriting each other's index. Keying each match by a `DefaultLanguage` string lets them share one file, with one answer per locale. The string comes from the first non-empty of FC_LANG, LC_ALL, LC_CTYPE and LANG, in fontconfig's order, written as "NAME=value". One edge case is LC_CTYPE=UTF-8, which names no language, so LANG is appended after it. The value is read from the environment without starting fontconfig, so a warm process can build its keys. It is read once, at the first question, because fontconfig also reads the locale once per process. The key's comparison must include the new field.

The file format changes: each match now carries an extra length-prefixed string. I bump the format number to 2 so old files are refused and not misread. The minimum per-match size passed to `R.Count` must grow by 4 for the new string's length, or the count check accepts too many entries.

`ReadCacheFile` opens with only `O_RDONLY | O_CLOEXEC`. If a FIFO sits at the path, open waits for a writer before the `S_ISREG` check is ever reached. I add `O_NONBLOCK` so open returns at once, `O_NOFOLLOW` so a link is refused, and `O_NOCTTY` for a terminal device. The open itself refuses a link, the regular-file check turns the rest away, and the caller treats the file as bad and replaces it. The header comment should say all this.

The font table's saved rows probably go through the same reader, so its test should gain a step that puts a FIFO where the rows are saved. That step expects a fresh read from the font files, and the step after it expects the rows to be saved again. An `alarm` in the child turns a hang into a failure. Beyond that, tests should check that a match found under one locale is not reused under another, and that a change during the scan leaves no index behind.